The on-screen footers that list controls are single flat translated sentences, so a key and its action cannot be told apart or drawn differently. Menu and replay footers should show each key on its own cap next to its action, with keys and actions translated separately, while reading the same as today.

Today menuFooter returns one translated string per device and per adjustable flag, and queueMenuFooter draws it as shadowed text. The replay footers work the same way from a table of two long strings per input. Because key and action share one string, the renderer cannot box the key, and translators get whole sentences with names like "A" or "F12" that should never change. I am turning each footer into a span of Prompt pairs, key and action, drawn by a PromptBar. For the menus, one table per device holds Move, Choose, Back and Change. The plain span takes the first three, and the adjusting order puts Change before Back, which matches the old strings.

This test compared menuFooter against C strings with EXPECT_STREQ, which no longer compiles against a span. It should flatten the prompts through promptLine, probably joining key and action with a space and pairs with three spaces, and check that the keyboard, gamepad-adjustable and mouse texts are word for word what they were. That proves the wording and order survived the restructuring. Callers of queueMenuFooter and queueFooter also need a PromptBar passed in.